When a refresh sends a burst of accessibility events, Orca drops queued show events once more than fifty are waiting. Announcements made during that burst are lost. Messages made in one moment should instead be spoken together as a single notification. A repeated message among them should be said once. The login form's submit errors, identifier and password, should then be heard as one announcement.

The accessibility code keeps a single announcer widget per window and re-shows it with each message. During a refresh, controls are enabled and disabled, names change and focus is parked and moved back. Orca throws away show events while too many are queued, so messages sent in that burst can vanish. The reader also asks for the name only when it reaches the event, which may be seconds later. By then a reused widget may carry a different text. So I gather the messages of one burst and show them after a short quiet delay, joined by spaces, with duplicates dropped. Each show gets a fresh notification widget whose name never changes, and it lives long enough for a slow reader.

Because announcing is now delayed, tests must wait until nothing is pending before they read the log. The log also has to match notes by object name, since there is no longer a single announcer widget. In this login test, the identifier and password errors arrive in the same moment. The expected list therefore becomes one string, the non-empty errors joined by a space, or empty when there are none. Other tests that press twice must drain the log between presses so that each answer stays separate.